Settings and language pages read hundreds of INI values, and today each lookup scans the whole cached file text. That repeated scanning is most of a page's cost. Lookups should answer from an index built once per file version, giving exactly the answers the scan gives today. The fuzzer should check that those answers match.

Today the fuzz target only calls ini::find_value on the text to make sure it doesn't crash or hang, then checks that set_value round-trips. The settings cache is moving to an indexed reading, ini::Values, built in one pass. Values keys on lower-cased "section LF key", keeps only the first key line in file order, skips keys under bad sections, and trims blanks from the query. Each of those rules has to match what find_value does. The table test covers the cases I thought of. The fuzzer is where disagreements on odd input will show up: BOMs, bad section headers, duplicate keys, case differences, stray blanks and line ends.

So I compare Values(text).find(section, key) against find_value on the same inputs, and trap on any difference. Keeping the scan as the reference is better than replacing it, because find_value stays the definition the index promises to follow. Equality on std::optional<std::string> checks both presence and the decoded value. I'll update the header comment to say the two readings must agree.